The monitor now sets some environment switches for its own use, such as turning off GDK's GL and limiting GIO to local files. Programs it starts inherit them today: the helper launched at login and the apps or URLs it opens. Those programs should get the user's environment without Ampora's private settings.

The main program now collects its own switches, GDK_GL=disable and GIO_USE_VFS=local, in a PrivateEnvironment instead of setting them silently. AutostartLoginItems still starts the helper in enable() with a plain launchDetached(helperExecutable_). That passes the whole process environment, so the helper would come up with GL disabled and gvfs cut off even though the user never asked for that. I give the constructor an optional const PrivateEnvironment* and keep it as privateEnvironment_. In enable(), when it is set, I ask forChildren() for a cleaned environment and pass it to launchDetached. When it is null, a null environment keeps today's behaviour. Defaulting the new parameter to nullptr leaves existing callers and tests compiling unchanged. Storing a pointer means the PrivateEnvironment in main must outlive the service, which it probably does.

BusWorkspace needs the same treatment for launchApplication and openURL. openURL goes through a GAppLaunchContext, so there I unset each of names() on the context rather than building an environment by hand. The main program then has to pass the same privateEnvironment into both constructors. A test should check that the helper receives an environment without the private switches, and that a null pointer leaves the inherited environment untouched.